Writing the last scan out numbers every page address. Today it hashes each address string into a map to find its number, and it builds a fresh vector of links for every page. On large sites this is slow and allocates a lot, and it repeats work the kept-page list already does. The output should stay identical, with less time and memory spent.

In WriteScan, the lambda number_of takes an address string_view. It looks the address up in an unordered_map keyed by string_view. The first time it sees an address, it assigns the next number and emits an "Address" record before returning the number. Every caller passes kept.Address(n), where n is already a kept entry index. So the map is hashing strings to recover an identity the caller had. That index is dense and bounded by kept.addresses(), so a vector indexed by entry, filled with -1 for "not yet named", gives the same first-seen numbering with no hashing. A separate running counter, named, replaces numbers.size(), which would no longer count assigned entries. The "Address" record still quotes kept.Address(entry), so the text written is unchanged. This assumes no two kept entries share an address string. The old map merged such duplicates into one number, and I should probably check that the kept list guarantees this. The per-page links vector can also move out of the loop and be cleared on each page, so its capacity is reused. The unordered_map include goes away.

A test should write a scan whose pages link to each other, and to pages that appear later in address order, and include a canonical target. It should check that the address records appear in first-use order, that the numbers match the earlier output exactly, and that no address is written twice.